In the history view, each row's File column shows the full path of the changed file. When the path is long, the column clips the text on the right, and the file's own name, which is the part that matters, disappears. The columns also leave an empty strip on the right of the view and do not use its width.

Long paths should be shortened in the middle, keeping the start and the file name in sight. Hovering a row should show the whole path. The last column should take whatever width is left, including after rows bring a scroll bar or the user resizes another column.

Today the Win32 history view sets the same extended styles as the folder list: full-row select, double buffering and label tips. It supplies its cells through LVN_GETDISPINFOW, which the window's notify forwards to the history model's cellText. The columns are scaled from their design widths on layout and on setColumns, so nothing makes them add up to the list's client width. The File column text is whatever fits from the left, which for a deep path is the drive and the first few folders. The name is the part lost, and it is exactly what the user scans for.

I want the shortening done where the cell text is produced, not by a list-view style. The list view's own end-ellipsis cuts the tail, which is the wrong end. A middle ellipsis, with the path's head and the "\watch\report.txt" tail around a "…" character, keeps both anchors visible. Its width has to be measured against the list's font and the current width of column 2, so the shortened text must be recomputed whenever that width changes. Because the cell is cut, the full path needs to be reachable. LVS_EX_INFOTIP on the history view only, with LVN_GETINFOTIPW routed to an infoTip handler on the history object, gives the whole path as the row's tip. The folder list keeps its old styles.

Making the last column fill the free width is a second concern with several triggers. It has to run after layout scales the columns, after setColumns for ListView2, and after appendHistory, since new rows can bring a vertical scroll bar that eats client width. It also has to run when the user drags or double-clicks a divider of another column. The header sends HDN_ENDTRACKW or HDN_DIVIDERDBLCLICKW before the new width is applied, so I post the refill to the window rather than doing it inline. If the File column itself is being resized I leave it alone, otherwise the user could never size it. I compare the notifying window against the ListView2 header handle, and check that handle is non-null, so no other header triggers this. The Qt side drops setStretchLastSection(false) and moves to its own view classes, so both toolkits behave alike.

The test appends a batch with one deep path and pumps messages. It checks that the three column widths add up to the list's client width. It checks that the shown cell starts with "C:\srv", ends with "\watch\report.txt" and contains the ellipsis. It measures that text with the list's font and checks it is narrower than column 2. It sends a synthetic LVN_GETINFOTIPW to the main window and expects the full path back. Last, it narrows column 0 by 40, sends HDN_ENDTRACKW from the header, pumps, and expects the columns to fill the client width again.